When tables are copied into a MySQL database over tables that already exist, which is what append mode 8 does when it overwrites tables, dropping a table that another table's foreign key references fails, and so can creating it again. Relationships are also skipped entirely in that mode, so a recreated table loses its keys. Overwriting tables should work even when other tables' keys point at them. In append mode, only the tables the run actually created should get their keys again. Kept tables should keep their existing keys unchanged.

Today `sql_database::delete_tab` sends DROP TABLE directly, and `create_table` sends CREATE TABLE directly, both with the server's foreign-key checks on. A referenced table cannot be dropped that way, so reusing tables breaks as soon as keys exist. `create_relationships` also does nothing in append mode 8. That avoids clashing with keys on kept tables, but it leaves recreated tables without theirs. To key only the tables a run made, the database object has to know which tables those are. Name matching has to follow `m_case_sensitive_names`, using `tk_iequal` when names are not case-sensitive.

I will wrap the DROP and the CREATE in a scoped guard that switches FOREIGN_KEY_CHECKS off and turns it back on at the end of the scope. I prefer that to dropping and re-adding the dependent keys myself. It matches what a dump load does, it sends nothing to servers without foreign-key support, and it keeps the switch-off window narrow. `create_table` records each name it creates in `m_created`, and `created_here` answers from that list. `delete_tab` calls `forget_created` so that a dropped table no longer counts. `create_relationships` still needs a look: it should skip keys whose table or referenced table the database does not hold, and in mode 8 make only keys of tables this object created. `db_delete` should get the same guard.

A test should first build the keys. It should then reopen in reuse mode, drop and recreate a referenced table and a table that holds a key, and rerun the relationships. It should check that only the recreated table's key comes back, the kept table's key stays, and no failure is reported. A key naming a missing table should be skipped, not reported.